In the estimate grid, the range commands cannot be finished from the keyboard or mouse. After a range command is accepted, Enter or a click should take the current row as the start of the range and then as the end, and Up and Down should not disturb the highlighted start row. Several other input problems need fixing too:

- Editing or deleting a price that a row-range conversion replaced gives no warning.
- A price kept as a composite or summed from materials can be typed straight into the grid, when it belongs in the detail.
- A calculator result with trailing blanks is misplaced or refused.
- The scroll bar goes stale after Enter adds a row.

Today Enter stores the row buffer and, on a non-text field, works out the current row, perhaps appends one, and moves to the next field. A left click stores the buffer, moves to the hit cell and places the caret. Neither knows about range selection, so a range command that has set `RangeState` to 1 never gets its start or end row. Up and Down always call `LeaveFieldSideways`, which stores the buffer, saves the cursor, recalculates and redraws. That probably wipes the highlight that marks a range's start row.

I'll add a small `RangeStepIfSelecting` helper. It checks `commandGlobals.RangeSelect.SelectingIn(*this)` and calls `RangeStep` with end slot 4 and the estimate's command ids.

In Enter, once the buffer is stored, a selecting view saves cursor slot 1 and steps, then returns without moving to the next field. `SaveCursor(1)` has to come first because the start-row branch of `RangeStep` restores slot 1. The click calls the helper only after the caret has reached the hit cell, so the clicked row becomes the start or end row. I hide the caret around the step because highlighting redraws the row.

For Up and Down, I'll compute `keepRow` (state 2 and owner is this view) and skip `LeaveFieldSideways` while it holds. The cursor still moves, but the start row's highlight stays.

The global moves from `RangeSelect` to `commandGlobals.RangeSelect`, so this file needs `commands/range_select.h`.

Converted prices are handled in the new input file by `WarnConvertedPrice`, `WarnConvertedPriceOnDelete` and `ClearConvertedPrice`. `ClearConvertedPrice` must know whether the user typed into this exact field, so `OnChar` will record `typedRow_` and `typedField_` after each `PutDigit`.

`WarnConvertedPrice` goes before `StoreRowBuffer` in Enter, `LeaveFieldSideways` and the click, so the warning sees the field before it is stored. On Delete in a non-text field I'll call `WarnConvertedPriceOnDelete` and then `SetFieldGeometry`, because the warning may leave the field geometry to be set again.

For fields 13 and 14, Enter on a non-text field will read the row through `RowRecord::Get`. If `alwaysCompositeFlag` or `sumMaterialsFlag` is "1", it shows the matching message and opens `EditDetail`. That needs `estimate/row_record.h`; where `EstimateFieldRoles` is declared still needs a look.

Once Enter has appended and reloaded the row, `SetVScroll(rowsPerPage)` refreshes the scroll bar. The old code never updated it.

The calculator's result handling moves into `PutCalculatorResult` so the new double-click handler can share it. `CalculatorFromKey` now just bails out when the dialog is cancelled or the result is refused. The helper trims trailing blanks as well as leading ones. Before, trailing spaces counted toward the width, so a short number could be refused or placed left of the field's right edge. A blank display stays empty and still blanks the field.

Tests should cover four cases:

- Enter and a click during selection: the first sets the start row with the field unchanged, and the second completes the range and runs the pending command.
- Up and Down in state 2: they do not store or recalculate the row.
- A calculator display with trailing spaces lands right-aligned, and one wider than the field is refused without touching the buffer.
- A flagged price field: Enter opens the detail.